The menu test that checks the chosen friend-menu item reaches its owner waits a fixed 20 ms before checking the result. On a slow or busy machine that may not be long enough, so the test can fail at random. It should wait until the queued UI work has actually run, and fail clearly if that never happens.

Today TheChosenItemReachesTheOwner calls ShowFriendMenu on a CWndMenu, checks that the resource handle is restored, then runs lumui::Pump(20) and expects owner.last to be 9044. The selected command probably reaches the owner as posted work, not directly. Twenty milliseconds is only a guess. Under load the post may not be handled in time, and on a fast machine the wait is wasted. The other test fixtures are moving away from fixed pumps at the same time, so this one should follow the same pattern.

I will include the shared tests/platform/UiWait.h helper and replace the pump with ASSERT_TRUE(uiwait::QueuedWorkDone()). That waits until the queue has drained, not for a set time, and a failure reports a stuck wait instead of a confusing wrong value in last. A PumpUntil on owner.last would also work. Waiting for the queue to drain matches the other call sites, and it still leaves the EXPECT_EQ to catch a wrong item. The test still checks the resource handle and the 9044 value, and still destroys the owner.